When the app runs in a non-English language, Qt's own texts stay in English. This covers standard dialog buttons such as Cancel and the text fields' context menu. The result is an interface that mixes two languages. Qt's built-in texts should appear in the same language the bundle picked for its own texts. English users should see no change.

Today QtBundle picks the first localization folder the user's languages match, such as "de.lproj", and serves its strings tables. Nothing tells Qt about that choice, so QPlatformTheme strings like "Cancel" stay in English. I'll give QtBundle a method that takes the chosen folder, strips ".lproj", and loads Qt's matching "qtbase_" catalogue from QLibraryInfo's translations path. I key it off the bundle's choice rather than QLocale::system() because the system locale can differ from the language the bundle actually has, and the two would disagree. English, including "en_" and "en-" variants, returns false since Qt is already written in English. A hyphenated region becomes an underscore, and QTranslator::load falls back from "pt_BR" to "pt" on its own. If no localizations exist or Qt ships no file, the method returns false.

NSApplicationMain installs the translator. The translator must live as long as the application, so it is a local in that function. The localization test should check that every shipped language both loads and translates "Cancel" in the QPlatformTheme context, so adding a language Qt cannot translate is caught.